Reading a transform file (".rgl" or ".warp") hangs if the path names a FIFO. Opening it for reading blocks until some other process writes to it, so a stray or hostile named pipe stalls the tool indefinitely. Such files should be refused at the open, with an "unable to open file" report and an atypical-file error, and without blocking. Other readers, such as the image and header loaders, should behave the same way.

Today read_rgl16 and read_rglw probably open the path directly. A FIFO blocks in that open, so the call waits for a writer and never returns. The error set already has RGL_ATYPICAL_FILE_READ_ERROR, and a file that is not a regular file should map to it rather than to RGL_NO_FILE_READ_ERROR, which stays for missing files. Checking the type with stat before opening leaves a window between the check and the open. Opening without blocking and then checking the descriptor's type probably avoids both that window and the hang. That logic still needs a look. Because several loaders need this guard, a shared open helper makes more sense than a separate check in each reader.

The test creates a FIFO with mkfifo inside a temp dir, which needs <sys/stat.h>. It checks that read_rgl16 returns the atypical error and reports "unable to open file" followed by the path under "read_rgl16". It also checks that read_rglw returns nullptr and sets the same error code. The test must finish on its own rather than hang, since a hang is exactly the failure it guards against. The image, header and OVQ_Rgl loaders get matching FIFO tests as well.